The ALSA playback back end reports its failures as a bare message string. Meanwhile the generic sound player template and the recorder now expect each back end to hand back a structured result: they read a result from the back end and check whether it carries text. Until this back end does the same, the player cannot pass its open and start failures on. The failures are a missing output channel, a failed PCM open, an unsupported rate, nothing arriving within the start wait, and a device that will not start. This back end should report them in the same result form as the rest, with equivalent wording.

Right now LSoundPlayerLLCA keeps a std::string m_message. OpenUnit and Start fill it, OpenUnit partly by concatenating strings with std::to_string, and Open clears it. The player template has moved to m_result = m_backEnd.Result() and checks Result().HasText() before falling back to "Cannot start playback". So this back end has to store an LKeptResult and expose Result() in place of Message(). Its header needs that same swap, and I still need to check that nothing else calls Message() on this class.

For each failure I pick the helper that fits. Formatted cases use LFailF with %s and %d: the missing output channel, where name and m_map.deviceChannels are passed straight through as the other call sites do with std::string details, and the rate mismatch with m_rate. The error text from pcm->Open is already complete, so it goes through LFailText. The fixed "Nothing to play…" sentence goes through LFailText too. For "Cannot start the audio device" I use LFail with the device name as a separate subject. That lets the helper format the subject consistently rather than me hand-quoting it, as CreateTempFile now does with LFailErrno and a path. The exact rendering of that subject needs a look, because the text may differ slightly from the old quoted form. Open resets m_result to an empty LKeptResult at the start, as it used to clear the string. That way a stale failure never survives a successful reopen, and the template's HasText check stays meaningful.

Tests should pin down a few things. Each formatted failure path should leave a result with text that names the device and the numbers. A successful Open after a failed one should leave no text. And when Start fails with text, the template should surface that text rather than the generic fallback.